Preparing a regression strip runs entirely on the job's own thread. While it runs, the worker pool sits idle: coding every band into the lane groups, copying the target's byte values, finding the value ranges of bands that are not whole bytes, recoding them, and building the tile summaries. Even clearing the large buffers is a serial pass. On big strips this stalls every job before any filling starts. The preparation should be spread over the pool's workers. It must still produce exactly the same prepared bytes however the work is split or scheduled, and callers that supply no pool must keep working.

Today the RegressionStrip constructor makes several full passes over the strip. The first codes each group's both-valid lanes and every band's fill values, and clears a band's `whole` flag when a valid value is not a whole byte. The second codes the target's values into `target_bytes_` the same way. Then, for each inexact band, it scans the whole strip for the lowest and highest finite valid value, builds the range scale, and recodes the band. Finally it summarises every tile row. Before the passes that fill them, `lanes_.assign` and `target_bytes_.assign` zero both buffers serially. None of this touches the pool, even though the caller already owns one.

I will take a work-runner callback: a function that runs items 0..count-1 on any threads and returns when all are done. When the callback is empty, the items run one after another, so existing callers and tests keep their behaviour. The caller wraps `pool.run` in a small adaptor and passes it in. The unit of work is a piece of whole rows, 8 × TILE_ROWS. Pieces must hold whole tile rows because each tile summary reads TILE_ROWS consecutive rows of one group. If a tile straddled two pieces, one piece would summarise codes the other had not yet written or recoded. Splitting by single rows or by groups would break that, and would also add scheduling overhead for very small items.

Shared state is the hard part. The per-band `whole` and `target_whole_` flags get one slot per piece and band, and are ANDed together after the pass. That needs no atomics and no contention. The ranges of inexact bands are kept per piece, computed in raster order within the piece, then joined over the pieces in piece order. Min and max of values that compare equal but differ in bits, such as -0.0 and 0.0, depend on which comes first. Joining in a fixed order keeps the first-seen value winning, as in one pass, so the scales come out the same whatever thread ran which piece. The range scan reads only the first, both-valid lane of each group, so recoding can safely wait until the scales are known. Recoding then moves into the tile pass, where each piece recodes its own rows just before summarising them.

For the buffers I will switch `lanes_` and `target_bytes_` to `unique_ptr` arrays made with `make_unique_for_overwrite`. Each piece then memsets its own rows. A group's rows are contiguous in both layouts (`target_bytes_` is indexed by `g * rows + r`), so one memset per group covers a piece. I can also fold the target coding into the same loop as the fill coding, since it only needs the `valid` bits just computed. The "no byte band" case now becomes a null pointer rather than an empty vector. So `search` has to test for `nullptr` and use `get()`, and the header's members and comments change with it.

Edge cases: a strip with fewer rows than one piece gives a single piece. The last piece may be short, and its last tile row may be short too; the existing `count` clamp handles that. The early return for empty strips happens before any of this runs. Tile loops start at `first_row / TILE_ROWS`, which is exact because pieces begin on tile boundaries.

Tests should build the same strip with no callback and with a callback that runs items in a scrambled or reversed order, then check that the results are identical. The strips should cover row counts that are not multiples of a piece, strips shorter than one piece, bands that are not whole bytes (including signed zeros at the range ends), and a strip with no whole-byte band, where the target bytes are dropped. Filling results should match `regression_fill` as before.